Process launching builds the same "inheritable" security attributes twice: once when the named pipe is set up in ExecuteExternalProcess and again in CreateChild. Each copy sets up a security descriptor and an attributes block by hand, so the two can drift apart if one is edited and the other isn't. The setup should be defined in one place and reused by both functions, with no change to how the pipe ends or the child process handles are inherited.

Today both ExecuteExternalProcess and CreateChild declare a local SECURITY_DESCRIPTOR, call InitializeSecurityDescriptor with SECURITY_DESCRIPTOR_REVISION, zero a SECURITY_ATTRIBUTES, and fill in nLength, lpSecurityDescriptor and bInheritHandle = TRUE. The code is identical and its only job is to let the child inherit handles. The need is plain deduplication, so the two call sites cannot diverge.

I want a small struct near the top of the file that owns both the descriptor and the attributes, with a constructor doing the same four steps. A free function returning SECURITY_ATTRIBUTES by value would not work, because lpSecurityDescriptor has to point at a descriptor that outlives the call. Keeping both in one object with automatic lifetime in each function solves that. The catch is that this object must never be copied or moved: a copy would keep lpSecurityDescriptor pointing at the original's descriptor. So at each call site I construct the struct as a local and bind a SECURITY_ATTRIBUTES reference named inherit to its attributes member. That keeps the rest of each function body, which already uses inherit, untouched. Value-initializing attributes in the member initializer list matches the old `= {}` zeroing. It is worth probably deleting the copy operations later, but the reference binding is enough for now.

Nothing else in the functions should need edits, as long as every later use of inherit stays within the scope of the local struct. A test should confirm that the behaviour is unchanged: the named pipe is still created with inheritable handles on both attempts of the retry loop, and the child still receives and uses them.